When a new order arrives, the alert popup opens and the alert sound is supposed to loop. If the sound device fails, staff see the popup but hear nothing, and no one tells them the sound is broken. They may then miss later orders when they are away from the screen. Staff should get one clear warning that the alert is silent, with the reason, so they can check the sound device.

Today OnNewOrderAlert redraws the list and starts the loop with GetAlertSound().PlayLoop(GetProgramDirectory() + kAlertSound). It then shows m_dlgPopup modally and branches on whether the result is IDOK. Nothing checks whether playback actually worked, so a dead or missing device fails with no sign to staff. The cause of a failure probably only turns up while the popup is open, since playback runs during that time. So I read GetAlertSound().SilenceCause() after DoModal returns, keeping the result in a local so both branches behave as they do now. Checking right after PlayLoop could be too early and miss the failure.

I add a TellSilentAlert helper that returns early when the cause is empty. When there is a cause, it logs a warning with LogPrintW and shows a Korean MB_ICONWARNING message that includes the cause. An m_silenceTold member makes staff see the message only once rather than on every order, so the header needs that flag, set to false, and the declaration. SilenceCause probably needs adding to the sound class if it doesn't exist yet; that still needs a look.

Tests should pin down three things. A failing sound backend produces exactly one message across several alerts. A working backend produces none. The IDOK and cancel paths behave as before.